When DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it, the program starts anyway. SDL falls back to drawing into memory, and the program runs unseen and holds its single-instance lock until someone kills it. It should instead fail at startup, name the display it could not open, exit with the startup-failure code and leave the lock free.

Today the entry point only checks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty. A stale or unreachable display passes that check. SDL then quietly picks an offscreen driver, and the program takes the instance lock and never shows a window. In this file, a file-local helper, VideoDriverWaitsForEvents, already knows whether the current driver is x11 or wayland. That is exactly the test for "a real window system answered," so I'll make it a public static on WFCSystem, named IsOnWindowSystem, and use it in both places. The entry code can then start video early, before the lock, and call SDL_Quit and fail if the driver isn't one of those. A driver named through SDL_VIDEODRIVER is trusted as it is, so the dummy test drivers keep working.

WaitForMessages keeps its behaviour. It only calls the renamed function. The header needs a comment that covers both uses. The test should loop over three cases: neither variable set, an X display number with no socket, and a made-up Wayland name. The two display cases should print the quoted display name, and each case should return 2, make no app calls, and leave the lock acquirable afterwards.